The table-driven tests in the board-session suite declare their case tables as multi-line anonymous structs with one field per line. That adds bulk and reads differently from the other suites being tidied in the same pass. I want these tables declared compactly. A case whose fields are only a selector and an expected index should read as a plain pair that the loop can unpack by name. Test behaviour and coverage must stay exactly as they are.

In SelectorNamesAnIndexASerialOrALocation the cases table is an anonymous const struct with two members, sel and want, spread over several lines. The loop then reaches into c.sel and c.want. Two fields with nothing else attached are just a pair, so I declare it as std::pair<const char *, int32_t> and unpack it in the loop with a structured binding [sel, want]. That keeps the names readable at the point of use, and the failure message still prints the selector in quotes. The rows stay as they are, including the nine-hex-digit and decimal overflow cases and their comments, and the empty-list and index-over-location checks after the loop are untouched. For FailuresTellOptionsFromBoardsAndLeaveNothingInstalled a pair or tuple would be the wrong choice. It has seven fields of mixed types (devices, board, trace, usb_log, state, want, text), and positional access would lose their meaning. So I keep the named struct and only fold its declaration onto one line, which matches how the other suites are being written.

The helpers board_session_find and three_boards probably need no change. std::pair needs <utility>, which the file may already pull in through gtest or its other includes; that still needs a look. No new test is needed. The suite should pass with exactly the same expectations, and any mismatch in the brace-initialised rows would show up as a compile error rather than a silent change.